The settings-file tests each carry their own code for a scratch folder, for writing and reading back the INI file, and for opening and closing the run log. The same code is written out again in the SPL and command-line tests, each copy slightly different. I want the settings tests to use the project's common test helpers for scratch folders, file contents and captured log lines, so every suite handles these the same way. The tests must check exactly what they check today: defaults, the saved text, round trips, and the reported failures.

Today the SettingsFile fixture builds its own folder in SetUp. It joins the system temp directory with "vortan_settings_" and the current test's name, clears that folder, creates it, and points path_ at VORTAN.INI inside it. TearDown removes the folder, resets Settings and calls CloseLog. WriteFile and ReadFile are protected stream helpers. Tests that check the log call OpenLog themselves and then compare LogLines().back(). The SPL test helpers have their own TempDir, Slurp and LogCapture that do the same jobs. The command-line test has yet another scratch-folder setup, keyed on test name and pid. I am moving those SPL helpers into shared support headers, support/files.h and support/log_capture.h, so this suite should use them too.

The fixture gets much smaller. It keeps a TempDir member, and path_ becomes a const string set from dir.Name("VORTAN.INI"). Because a default member initializer runs in declaration order, dir must be declared before path_. Otherwise Name would be called on an object not yet built. WriteFile stays, since many tests call it, but it becomes a one-line call to dir.File. ReadFile goes away in favour of Slurp(path_). SetUp and TearDown are left only to reset Settings to a fresh SettingsRecord. Folder removal now happens in TempDir's destructor, which removes the path.

For the log, LogCapture's constructor closes any open log and opens an empty one, and its destructor closes it. That makes the fixture's CloseLog in TearDown unnecessary. Log checks become log.Last(), which also returns an empty string instead of failing when there are no lines, unlike back() on an empty vector. The test that reads an empty value currently calls OpenLog but never checks the log. I am dropping that call rather than adding a capture nobody reads. One thing still needs a look: that LoadSetup behaves the same when no log is open, which the missing-file and other tests probably already rely on.

I considered keeping a fixture-level LogCapture for every test. But only two tests look at the log, and a local capture in each makes it clear which tests care about it. I also considered keeping ReadFile as a wrapper around Slurp. A wrapper adds nothing, because the expected INI text compares equally well against Slurp(path_).

The missing-path test and the save-failure test both check how failures are reported, so I am merging them into MissingPathAndSaveFailureAreReported. It first checks that LoadSetup("") and SaveSetup("") return 0 and log "Can't retrive module name." with the original spelling kept. It then checks that SaveSetup returns 0 and WriteIntSetting returns false for dir.Name("missing/VORTAN.INI"), a path in a subfolder that does not exist. The old code built that path with a filesystem join of "missing" and the file name. Passing a forward-slash string to Name should give an equivalent path, but I want to confirm Name joins it as expected. I am not asserting a log line for the save to the missing folder, since the old test did not assert one either.

The assertions otherwise stay as they are. The default values, the full CRLF text that SaveSetup writes for a missing file, the round-trip reads and the typed readers all keep their expectations. Only the helpers behind them change. That way any failure after this move points at the shared helpers, not at a changed expectation.